The access specifiers in the WPageLicense class declaration sit flush with the left margin. The rest of the code base probably indents them by two spaces, so this header breaks the house style and will show up in formatter checks. Bring it in line, with no change in behavior.

In WPageLicense, the labels public, public slots, protected and private all start at column zero. Inside the same namespace block, the member declarations are indented four spaces. The project's formatting rule for access modifiers probably calls for a two-space indent, so this header stands out and would be reflowed by an automatic formatter. The fix is purely cosmetic. I will indent each of the four labels by two spaces and leave the members, comments, Q_OBJECT, the kImportLimit constant and the slot signatures exactly as they are.

I could run the whole file through the formatter instead. That risks touching unrelated lines and makes review noisier, so I am moving only the labels. Because nothing semantic changes, the moc output and behavior stay the same. No new test applies. A formatter check or a clean build is enough to confirm it. Other headers may have the same issue and still need a look.